Saving a document or exporting a figure to /dev/null, a FIFO, or a link to one currently writes a temporary file and renames it over the device or pipe. That replaces the special file, or the rename fails. Writes to a device or a pipe should go straight into it, whole, and the path should stay what it was. A folder or any other odd kind of file should be refused with an error that names it.

Today write_file_atomically calls resolved_target, which follows a symbolic link to the file it names. It then writes a temporary file in that folder and renames it over the target. export_figure does not follow links at all and renames straight over the path. Neither one asks what kind of file the target is, so a character device or a FIFO gets a plain file renamed over it. I want one shared classifier in platform/save_target.h that both the text save and the figure export consult. It decides between in-place writing, replacing the file, and refusing. The link-following helper moves there too, as replaced_file, so the two callers behave the same way.

For the in-place case I build the whole content in memory first. A text or picture that fails half-way must never reach a reader on a pipe. Replacing stays the default for regular files, missing files and dangling links. The header comment for write_file_atomically has to state these rules.

Tests should cover these cases. Saving to /dev/null leaves it a character device. A FIFO gets the full bytes. A link to a device writes through and stays a link. A folder is refused with its name in the error. A writer that raises sends nothing to the pipe.